Reports now have to be tested without opening a print-preview dialog. Today the printer simulation can only fake the list of printer names. Tests and automated runs need report output sent to a PDF file they can read back, so that report contents can be checked automatically.

Right now `Impressoras` keeps a static `std::optional<QStringList>`. `simula` fills it, `usaSistema` resets it, and `nomes()` returns the faked list when it is set and otherwise asks `QPrinterInfo`. The new report code calls `MostraRelatorio`, which would open a `QPrintPreviewDialog`. In offscreen test runs nobody can drive that dialog. The simulation therefore needs to carry one more thing: where the rendered report should go.

I could add a second, separate static for the PDF path. I'd rather replace the optional list with an optional struct holding both the names and the path. That way `usaSistema` clears both at once and no stale path outlives a simulation. `simula` takes the path as a second argument. `arquivoPdf()` returns an empty string when nothing is simulated or no path was given, and `MostraRelatorio` treats empty as "show the dialog". Existing callers of `simula` probably need updating, or a default argument, and that still needs a look. A test should check that `arquivoPdf()` is empty after `usaSistema`, that it returns the given path while simulating, and that `nomes()` keeps its current behaviour.